Two of the delete-dialog tests overlap. One builds a duplicate group by hand and checks the dialog's caption, the order of its lines, and that every line except the first is checked. Another builds its group through a real duplicate check and, once its change is undone, deletes the same group again without looking at the dialog. The hand-built group does not list copies the way a real check does, so the first test can pass while the real listing is wrong. I want one test that checks the dialog's caption, order and marks on a group from a real check, and drops the redundant one.

Right now deleteDialogListsTheGroupWithAllButTheFirstChecked makes its group with addGroup({ m_a, m_d, m_b }), expands it, selects it, and double-clicks the row centre itself. It reads the dialog's caption, lines and check marks, confirms with a mouse click on Button1, and expects the lines in the order a, d, b. deleteDialogKeepsCopiesWhoseKeptCopyChangedAfterTheCheck uses checkedGroup({ m_a, m_d, m_b }) instead. Its comment says a real check lists the later copies from the end of the list, so a, b, d. After it shows that a changed kept copy blocks deletion, it writes "same" back into m_a and deletes the group again through doubleClickAndAnswer. That second pass presses Return and only checks the files and the tree afterwards.

The problem is that the listing test pins down an order, a then d then b, that no real check produces. It only repeats whatever order addGroup was given. The dialog really shows copies in the order the check found them, and the only place that order is exercised is the second half of the other test, where nobody reads the dialog. So the claim that the dialog lists the group with all but the first checked is tested on a made-up group, and the real case goes unchecked.

I could keep the standalone test and switch it to checkedGroup. But it would then repeat the setup and the successful deletion that the other test already performs after its undo step. Folding the caption, line and mark checks into that second pass is cheaper and reads naturally: first the change blocks deletion, then once it is undone the group deletes exactly as the dialog lists it. I'll rename the test to deleteDialogKeepsCopiesWhoseKeptCopyChangedElseAllButTheFirstGo so both halves show in the name. I'll also update its declaration under private slots and remove the old slot.

Inside the doubleClickAndAnswer callback I record windowTitle(), then FilePath(i) and IsChecked(i) for each i below FileCount(), and press Return as the existing code already does. Outside the callback I compare the caption with ファイルの削除. The lines should be m_a, m_b, m_d, matching the order the comment states, and the marks false, true, true. I add a check that m_a still exists and keep the checks that m_d and m_b are gone.

The removed test also checked that the tree still has one top-level item. I carry that over as form->FileTree->topLevelItemCount() equal to 1, alongside the existing check that the group has one child whose path is m_a. I keep desktop->calls being empty. The old test expanded the group before clicking so visualItemRect would be valid. doubleClickAndAnswer probably takes care of that, since the earlier pass in the same test already uses it on this group, but it is worth a look. Confirming with Return rather than a Button1 click changes which control accepts the dialog. That relies on Button1 being the default button, which the test already assumes when it deletes with Return.

Finally, the merged test has to show that the listing follows the check's order and not the order the paths were passed in. Because a, d, b and a, b, d differ, a regression to insertion order would fail the line comparison. It also has to show that only the first line starts unchecked, and that the deletion leaves one group holding only m_a.